Every picture in the full libvips path is resampled with Lanczos by the thumbnail operation, even when it is barely larger or smaller than its texture, or exactly the texture's size. At such small steps Lanczos costs several times more than a linear kernel and gives nothing visible. It also puts ringing around hard edges, and it alters pictures that need no resampling at all. Upright pictures near their texture size should be resampled linearly, and pictures already at the texture's size should pass through unchanged. Truncated files must still fail.

Today `decode` opens the header, asks the sizer for `tw` and `th`, and then always calls the thumbnail operation. For a file that is `thumbnailVipsFile`; for a buffer it is the buffer form. That gives shrink-on-load where the format allows, then Lanczos to the texture size, with EXIF orientation applied. Shrink-on-load only helps when the picture shrinks to half or less. Near the texture size, the Lanczos pass is pure cost and adds overshoot at edges. At exactly the texture size it still resamples, which is needless.

I'll add a short path for pictures whose scale in both axes lies above 0.5 and at or below 2.0. No load-time shrink can apply anywhere in that band. On that path I use `vips_resize` with `VIPS_KERNEL_LINEAR` and separate horizontal and vertical scales. If the size already matches, I just take a reference on the header image. The path is limited to orientation 1. The header is opened with `VIPS_ACCESS_SEQUENTIAL`, and turning a picture reads it out of order, which only the thumbnail operation copes with under that access. So rotated pictures keep the thumbnail route even when their size is close. I considered reusing thumbnail with a linear kernel, but it has no such option that fits, and going through it would not let the same-size case skip resampling.

Rounding in `vips_resize` can leave the result a pixel short or over. I pass it through `vips_gravity`, centred, with `VIPS_EXTEND_COPY`, so the output is exactly `tw` by `th`. Edge pixels are then repeated or cut, with no black border. The short path now decodes from the header image itself rather than from a fresh thumbnail load. So the header image must be opened with `fail_on` set to `VIPS_FAIL_ON_TRUNCATED`, or truncated files could slip through. That applies both to the buffer open here and to `openVipsFile`. The documented promise that truncated files fail then still holds on the new route. The header comment also needs to describe the linear band and the no-op case.

A test should pin down the behaviour visible from outside. A PNG with a hard edge between two flat greys, decoded to its own size, a bit smaller, and a bit larger, must come out at exactly the requested dimensions. No pixel may be darker than the dark grey or lighter than the light grey, which Lanczos ringing would break. At the picture's own size, the pixels on either side of the edge must be unchanged.